On Linux, an LV2 host drives the plug-in from a thread that is not the plug-in's message thread. JUCE's LV2 wrapper runs that message thread on a thread of its own. Building, preparing, automating, saving, restoring and deleting instances from the host thread can race the plug-in's timers and its parameter tree. We want the hosted LV2 build to survive this use without races or crashes, and the hosted-plugin tests should cover it. VST3 makes these calls on the message thread, so it is unaffected.

The hosted-plugin suite is parameterised over formats. Its tests load the real plug-in and play or bypass it. None of them exercises what an LV2 host really does here: our thread is foreign to the plug-in, because its JUCE message thread and its timers run elsewhere. The plug-in's timers write back into the parameter tree. State restores replace that tree. So any state call from the host thread can meet a timer callback halfway unless the plug-in holds its message thread around those calls. The processor-side fix probably belongs next to the new host-thread unit test, which drives a CorvaneProcessor from a second thread under ThreadSanitizer. The A/B "other" state now goes through getABOther() rather than the field, which suggests its access is being guarded.

At this level I want a test that runs only for the LV2 case and skips VST3 with a reason. It repeats the full lifecycle a dozen times. Each instance is loaded and prepared. Then, for a tenth of a second plus a varying extra, it sets sub_gain_dB_A and sat_drive and delivers them. It restores a previously saved state on every other pass and saves again, asserting each save is non-empty. The instance is then dropped while timers may still be firing. Varying the run length per iteration spreads destruction across different timer phases. The state blob carries over between instances, so a restore also crosses instances.